The user-settings screen writes employees' rights to the billing database. Today it edits them from a supervisor's sign-in, and the user-settings password is compared only on the workstation. The database should accept a save of user settings or rights only from a sign-in of the IT department that has passed that password. A check of the password should itself be refused for anyone else. Any refused save must leave every table untouched. The suite for the screen should pin these rules down, so that a rights change cannot come from a session that lacks that standing.

The user-settings tests now sign in once as the supervisor 0201 and use that session as the editor for the whole run. A second session for the IT staff 0001 is signed in alongside it. Nothing in that setup passes the user-settings password. The password form compared the typed text locally through PasswordValid. Now it asks the server through Corvane_User::CheckSettingsPassword on the current user's connection. The server is meant to reject BILLING..spBilling_SaveUserSettingsCash unless the connection belongs to IT staff who answered that check. Under that rule the supervisor editor no longer works, and neither does an IT session that skipped the password.

So the setup has to change. I am replacing signedIn with a settingsEditor that signs in and then passes "settings1" on gConnection, and returns nothing if either step fails. The main editor cannot be the demo's 0001. I want 0001 as the plain IT staff in the new refusal test, and I would rather not have it be the session the form edits with. So I am adding a second IT employee through ExtraEmployee: code 0002, department "00", password admin2. That becomes m_editor. m_itStaff stays 0001, also through settingsEditor. init keeps gDeptCode at "47" and switches to the new editor.

The existing test that feeds bad values to the procedure builds the argument list inline: the employee, twenty-eight copies of the right for positions 2 to 29, the form type, then five zeros. The new test needs the same list, so I am moving it into rightsToSave and calling it from both places. This does not change what the older test sends.

The new data-driven test crosses who is signed in with what was typed. With no sign-in, the connection comes from TestConnection::openUnbound. Both the check and the save should be refused with "You are not signed in to the Cashier System. Please sign in again." A cashier (0101) and a supervisor (0201) should get "You are not authorized to edit USER SETTINGS." from both calls, even when they type the right password. The check is refused before it is answered, so it cannot serve as a probe. For 0001, a wrong password or no attempt at all is not an error from the check. The save, though, must fail with "Please enter the user settings password first." Only 0001 after "settings1" saves. When the check does run, valid must be true only when it was not refused and the typed text was "settings1".

What the test must pin is that a refusal writes nothing anywhere. I am taking HospitalTables fingerprints before the call and comparing with changedSince. A refused save should show no changed tables. A success should show exactly billing.tbfinancialusersettings. The order of setup matters here. HospitalTables has to be built before the RowRestorer on billing.tbFinancialUserSettings for UserID '0102'. Otherwise the restorer's kept rows probably look like a table of the database. The target is 0102 with form type "1" and every right 1. As a direct check, the stored "Reports" right is true exactly when the save went through, and the restorer puts the row back afterwards.

Other suites move with this. The password tests probably gain the settings password as a checked password whose failures count under a Null code. The sign-in refusal for another department now uses an extra nurse instead of a demo code. That suite's row count in password.tbPasswordMain rises by one, probably because of the added employee. I still need to confirm that ExtraEmployee removes its rows when the suite ends, and that failureOf reports the server's message text unchanged.